The power-cut tests only cover the h5 journal scenarios. Installing a sample archive into a bundle also promises atomicity: if a run is killed, the next run settles what was left so the bundle holds either all its old files or all of the archive's. Nothing checks that promise when a power cut drops writes that were never synced. I want a test that cuts power at every point of a real install, settles each result the way the next run would, and confirms the bundle is all old or all new, with no staging files, record or side files left over.

The power-cut tests record every file-system operation of a run through a recording environment, then rebuild disk images cut off at each operation with some of the unsynced work randomly lost, and judge the results with h5py. The install code in install_tree and install_record used to call open, fsync, unlink and read directly, so a recorder could not see any of it. Those files now go through the file-system seam (seam::env(), seam::Descriptor, sync_dir). That means an install can be recorded and replayed like the h5 scenarios.

The install has three phases. It prepares side files and backups, commits by renaming each prepared file over its destination after writing a commit mark, and finishes by dropping the backups and syncing folders. The install record lets the next run undo a kill in phase 1 and finish a kill in phases 2 and 3. The commit_hook kill points only stop the process between steps, and the page cache survives that kind of kill. A power cut is harsher: a rename can land without the data behind it, or a record entry can be missing. The ordering claims in the header comments only hold if the syncs sit where they should. The comments say the record is synced once, before any side file is made, and that both folders of every rename are synced. A power-cut replay is the only thing that checks those orderings.

I will record one real run of move_tree_into_place under fs::ScopedEnv with an InstallLock held. For every cut from 0 to operations() inclusive, I take four random images, run layout::settle_unfinished_install on each, and compare the result with the two allowed end states. This reuses test::PowerCut and RecordingEnv as they are. The h5 judge does not fit here, because these files are opaque bytes and the question is about the whole tree, not about each file separately. Comparing maps of relative path to content is exact and simple.

The fixture has to exercise each kind of rename. It replaces two bundle files with contents of different sizes, one growing and one shrinking, so a torn state is visible. It leaves one file alone. It adds a new file in an existing folder and one in a ticks folder the bundle lacks, which forces a created folder. The all-old state is the starting tree without the staging folder, because after settling nothing of the install may remain. All-new is whatever the recorded run actually left. The work path is made canonical because the lock canonicalises the bundle path and the recorded paths must match the ones the images are rebuilt under. Each image gets its bundle folder created explicitly, probably so the lock can be taken even when the rebuilt image has no file that would create that folder.

Cut 0 and cut == operations() are the two trivial ends, and they should give all old and all new. The random generator is seeded with 7 so any failure reproduces. Each image is removed after it is judged so the temp dir stays small.

The test must assert that every image is exactly all old or all new, and report the cut index on failure. It must also assert that both outcomes occur at least once. Otherwise a settle that always rolls back, or a recording that missed the install, would pass without proving anything. I also want it to print the operation count and the old/new tallies beside the other scenarios' figures.